Insetting a polygon has no bound on the work it does. A badly shaped outline, such as a star grown far outwards where every reflex corner collides, can cost a round over all remaining vertices for each collision. Cell generation needs a way to cap that work so one bad face cannot stall a whole cell. The wanted outcome is an optional work limit on the polygon inset. Under the limit, results are exactly the same as without it. Past the limit, the inset fails and leaves the polygon empty.

Today insetPolygon and SLAV::shrink run until the ring collapses or reaches its targets. Each collision costs a round over the vertices still in the ring, and nothing bounds how many rounds there are. The cell code is about to pass a WorkMeter from the cell's budget into computeBlockPolygon and then into SLAV::shrink. The inset debug drawing is about to charge slav.getCount() per step as well. So shrink and insetPolygon should take an optional meter pointer, defaulting to null. Each round charges the current vertex count, and when the meter refuses, the call returns false with the output cleared. I prefer an optional pointer over a global cap because different callers draw from different budgets, and the existing call sites and tests stay untouched.

In this test file I want a small counting meter with a fixed allowance that records how much was taken and how often it refused. I would rather not fake SLAV itself. The first case pins the unit of charge: a square inset by 1 meets no collision, so the whole run is one round and takes exactly 4. The second case uses a seeded 200-point star grown by -1000. It checks three things. With an ample meter, the result is identical to the unmetered call. The taken total exceeds 20 times the vertex count, which shows that rounds are charged per collision. With half that allowance, the call fails, leaves the polygon empty, refuses exactly once and takes less. The single refusal pins down that shrink stops at the first refusal and does not keep asking.